The data module has no shared place for name and address handling, so the name screens and commands have nothing common to work through. Separately, the error dialog shows only the raw message while the log records it with the "App Exception: " prefix. The dialog and the log should say the same thing.

Tdm builds its helpers in the constructor: the options, log, periods and transaction store. Each is a unique_ptr, and the periods and transaction store receive *this. Name handling is next, and the new name commands need it. I'll add a NameStore member the same way, right after m_transactions, and give the header a names() accessor next to transactions(). The member order in the header has to match the initializer order, or the compiler warns. The .cpp also needs to include names/NameStore.h. NameStore is built while Tdm is still being constructed, so its constructor should probably only keep the reference and not touch the database yet.

Right now reportException logs "App Exception: " + text but passes only the bare text to m_prompts.message. Users then see something different from what the log records. Adding the same prefix to the message argument makes them match, and the header comment needs rewording to fit. A test with a fake Prompts should check that the Error message text is exactly "App Exception: " followed by the input, and that the log line carries the same prefix.